Auto-sync has no test. Nothing checks that starting it syncs at once, keeps syncing on its interval, and really stops when told to, so a regression there would go unnoticed. The "spin until a condition holds or time runs out" loop is also written three times: in the sync engine tests, in the harness's blocking sync, and in the benchmark. The copies differ slightly in how they pump events and in their timeouts. I want one shared wait that every test and the benchmark use, and a test that covers the auto-sync lifecycle from start to stop.

Today the engine tests keep a private waitFor in an anonymous namespace. It spins QTest::qWait(5) against a QDeadlineTimer with a default of 10000 ms and returns nothing. LocalStore::sync has its own inline deadline loop. The benchmark has another waitFor that calls QCoreApplication::processEvents with a 5 ms slice and a fixed 120000 ms deadline, and it returns done(). I will move a single helper into the harness code next to LocalStore::sync. It takes a timeout and returns the final value of done(), and it pumps with processEvents so that it also works in the benchmark, which is not a QTest binary. The tests then drop their copy and call the shared one. The benchmark passes its 120000 explicitly. In the tests the calls pass no timeout, so the declaration needs a default; I still have to check that the header gives it one, probably the old 10000.

The new test starts auto-sync with a 150 ms interval. It asserts that the state is Syncing straight away, which proves the first sync is not delayed by a full interval. It then waits for at least three syncCompleted signals, which shows the timer repeats. After stopAutoSync it waits briefly so that a sync already in flight can settle, takes a snapshot of the count, waits 400 ms, and requires the count to be unchanged. That window is long enough for two more ticks if the timer were still live.

There is a related engine problem. syncNow and forceFullSync decide whether a chain is running by checking m_state == Syncing. authenticationRequired can flip the state to Error just before the running chain's last reply. A repeated call can then start a second overlapping chain instead of requesting a resync. I will track a separate m_running flag. syncNow sets it and finishSync clears it, and both entry points check it instead of the state. The existing coalescing tests must keep passing: repeated syncNow calls should still produce exactly two pulls.